When a chart is cast from a branch given over the stem's lodging, especially one taken from a record produced elsewhere, the heaven plate can come out wrong. A plate position whose offset works out to a remainder of zero, or to a negative remainder, does not land on 亥 or on any valid branch. The four lessons, the earth branches under the transmissions and the attached generals should also come from the plate that was just cast. The plate should always hold twelve valid branches, and every derived lookup should agree with it.

In step 4 of `CastWith`, each heaven-plate cell is filled with `GetZhi((c + 12 - shift) % 12)`. There are two problems with that. A remainder of 0 is meant to be 亥, branch 12, and nothing in this expression maps 0 to 12. Also, `shift` is either the lodging number minus `ri_shang.Number` or the hour branch minus the month general. If a record from outside supplies an out-of-range number, `c + 12 - shift` can go negative, and C++ `%` then returns a negative remainder. Depending on how `GetZhi` treats 0 or negative inputs, the plate gets a bogus branch, and every later step inherits the error. I compute the index first. If it is at or below zero I add 12, then build the branch with `Branch(n)`. Since the remainder always lies strictly between -12 and 12, one addition brings it into 1..12.

After the plate is built, the lessons, the lower branches of the transmissions and the generals are all looked up through member helpers: `GetShangShen`, `GetXiaShen` and `GetJiang`. It is not obvious from the call sites which plate those helpers read. I would rather pass `FKe` explicitly to `ShangShen`, `XiaShen` and `JiangOn`. Then each lookup reads the structure that `SelectTransmissions` also receives, and the relationship is visible at the call site instead of hidden in member state. I keep `GetDunGan` as it is, because it does not depend on the plate. The member `GetShangShen` definition stays in place for now. I still need to check whether other callers rely on it, and whether `FKe` really reflects `pan[2]` at this point in the cast.

The free helpers `Branch`, `ShangShen`, `XiaShen` and `JiangOn` have to exist with these signatures, or be added, in whatever file holds the plate utilities. Their semantics must match the members they replace, so any existing chart casts identically.

For tests, I want a cast where the shift makes some cell's remainder exactly 0, and I check that the cell holds 亥. I also want a by-shang cast with an out-of-range `ri_shang.Number` that pushes the remainder negative, and I assert all twelve cells are valid and distinct. Finally, a regression comparison of the lessons, transmissions and generals on known charts should show no change for ordinary inputs.